The planetarium window is hard to drive from the keyboard. The top-level menus (Ende, Simulation, Darstellung, Zusatzinformationen) have no Alt mnemonics. The information windows (moon and sun parameters, ephemeris table, moon phase calendar, planet orbits, yearly calendar, day/night boundary) have no shortcuts. There is also no way to move the sky by exactly one step of the chosen step size, forward or back, without running the simulation and stopping it again. I want mnemonics on the menus, keys on those windows shown in the menu, and single-step forward/backward commands. That would make it easier to inspect moments one at a time.

Right now BuildMenu creates the menu bar entries with plain captions: "Ende", "Simulation", "Darstellung", "Zusatzinformationen". None carries an ampersand, so Alt cannot reach them. The Simulation menu has the start/stop toggle on F2, then a separator, then "Simulation langsamer" and "Simulation schneller". Nothing in it moves the moment by one step by hand. The Zusatzinformationen entries are registered in actions_ under their captions, but none of them gets a shortcut.

The mnemonics are the easy part. Adding "&" to the four top-level captions is enough. The key I store in actions_ for the quit action stays "Ende" without the ampersand, so lookups elsewhere do not break. For the information windows I don't want to touch each construction site. After the menu is built I can walk a fixed list of captions and read each action back from actions_ by name. I give them Ctrl+1 upwards in menu order, counting from Qt::Key_1. The list has seven entries, so it ends at Ctrl+7. The captions must match exactly, including "Tag- und Nachtgrenze" and the umlaut-free "Astronomischer Jahreskalender". If one is misspelled, actions_.value returns null and setShortcut would crash. I should check those names against the entries the loop registered.

For stepping I add two commands, "Einen Schritt vor" and "Einen Schritt zurück", below a new separator in the Simulation menu. The command helper apparently returns the QAction, since I chain setShortcut onto it; I should confirm that. The obvious choice would be the plain Left/Right arrows, but the date and time edit fields already use plain and Ctrl arrows. A window-level shortcut would steal those keys or be shadowed by them. So I use Alt+Left and Alt+Right and note the reason in a comment.

Both commands go through one StepBy(direction) with ±1.0, rather than duplicating the body. The step size comes from AnimationStepDays(CB1->currentIndex()), the same combo the animation uses. That way "one step" means exactly what one animation tick would advance. A manual step while in real-time mode would be overwritten on the next tick. So I call animation_.LeaveRealTime() first and then SyncAnimationWidgets() so the controls show that. AdvanceMoment can throw ConversionError, probably when the date leaves the supported range. In that case I show the message and return without SetMoment or Repaint, so the view stays on the last valid moment.

Besides this file, the header needs declarations for StepForward, StepBackward and StepBy. If the step size combo uses units like months, AdvanceMoment presumably handles the calendar arithmetic already, since the animation uses it too. I'd check that stepping backwards is handled symmetrically there.

A test should check three things. After BuildMenu, the seven information actions carry Ctrl+1 through Ctrl+7 in that order. The step actions carry Alt+Right and Alt+Left. Triggering a step forward then a step back returns view_.Moment to its starting value and leaves real-time mode. A step that would push the date out of range should show the message and leave the moment unchanged.